An installed copy of the program can only get its source kind and host from the command line, an environment variable, or what was baked in at build time. Packagers have no way to ship a different default, for example the data centre over https, without rebuilding. Installed programs should read defaults that sit between the environment and the build. The program should also be able to say in one line which source is in force and where each part came from. Tests need a way to trust their own loopback certificates. Unreadable data-centre answers should be kept under the user's cache folder.

Today `ResolveSetting` has three levels: the option wins, then a non-empty environment variable, then the built-in value. `SettingOrigin` lives in this header with only `kCommandLine`, `kEnvironment` and `kBuild`. `RunSettings` keeps `source_host` as a `Setting` but keeps the source kind only as a bare `SourceKind`, so where the kind came from is lost. Nothing can explain it afterwards. The caption text comes from a private `OriginText` in the implementation, which only `Where` uses.

I add `kInstalled` to the origin enum and move the enum next to `ProgramSettings`. That way `ProgramSettings` can carry `source_host_origin` and `source_kind_origin` for captions without depending on this header. I then add a `ResolveSetting` overload that takes an optional installed value, used only when present and not empty. The old signature forwards with `std::nullopt`, so existing callers keep working, and I avoid changing every call site. `OriginText` becomes public and takes the whole `Setting` plus its names, and `Where` delegates to it.

`RunSettings` gains `source_kind_setting`, defaulting to "pages" from the build. It also gains `ca_file` (read from `QUORVANE_CA_FILE`) and `answers_folder` under the XDG cache home. `ProgramSettingsOf` copies all of this across, and `SourceInForce` builds the one-line explanation. The defaults file should be found relative to the program folder, probably share/quorvane/defaults beside bin. An empty folder must yield no file, so a build tree never picks one up.

Tests should pin down that a build tree resolves to build defaults. They should cover the file parser: comments, CRLF line endings, whitespace around keys and values, lines with no equals sign, empty keys, and the last duplicate key winning. They should also check that the environment and the command line each override the file independently, and that the exact `SourceInForce` wording is right.